The performance recorder tests cannot be built for Windows. The file includes POSIX headers such as signal.h and sys/resource.h unconditionally, and it uses setrlimit and SIGXFSZ to make a file-size limit that acts like a full disk. We now build and run the test suite for Windows under wine, so this file has to compile there. The cases that rely on a real write failure should step aside on Windows. The injected-fault cases should still run on both systems so that the reporting of a failed write stays covered.

At present the file has a helper, FileSizeLimit, that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is alive. As a result, any write that would grow a file past the given size fails for real with EFBIG, much as it would on a full disk. Two tests depend on it. The failed-block-write test runs an "injected" case with limit 0 and a "file size limit" case of 46 + 880 + 100 bytes. The header test loops over the limits 0, 20 and 40. None of this exists on Windows, and a test cannot fill a disk under wine either, so there the injected faults have to stand in for a full disk on their own.

I plan to keep one class name and give it two definitions. The POSIX one stays as it is. The Windows one is a no-op whose constructor takes a size and ignores it. Each definition carries a constexpr kAvailable flag. I prefer this to wrapping whole tests in ifdefs or skipping them: the injected case of the block test still runs on Windows, and the test bodies keep compiling on both systems. In the block test I skip only the cases with a nonzero limit when the limit is unavailable.

The header test is less clear-cut. Its loop includes limit 0, but I break out of the loop whenever the limit is unavailable. That is probably because the 0 entry there still needs the limit machinery, not an injected fault. I need to check this against the loop body before I settle on it. On POSIX both tests must behave exactly as they do today. The includes also need the same guard. The other test files that are getting similar _WIN32 guards should be checked for consistency.